The loop that registers the align operations (alignBottom and its siblings) does not build on every compiler we support, because its lambdas capture a structured binding directly. The same operations should register and behave as before, with the code building everywhere.

In addArrangeOperations, the loop over the edges table destructures each entry into id, edge and word. The lambda stored in ops captures edge directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The word binding already avoids this, because it is turned into the local QString edgeWord before the capture. edge gets no such treatment.

I could write an init-capture such as [edge = edge]. That works, but it reads oddly. I prefer a named local, alignEdge, copied from edge, which matches how edgeWord is handled. The lambda then captures alignEdge and passes it to store.align. AlignEdge is copied by value, so the behaviour is the same. The same loop form might appear elsewhere in the project, which needs a look. A test should check that each alignment id, alignBottom among them, calls align with the matching edge and label.